When the sender's name or any recipient box holds a line break, the mail window can still go on to send it. The check should refuse it with a clear message that names the box: "The To box holds a line break", and likewise for CC, BCC and From. If the sender is at fault, the message should name the From box. This matters especially with "send it to me", where the sender is also one of the blind copies.

Today `FrmEmail::draftFor` runs `MailWindowRules::checkRecipients` on To, CC and the BCC it is given. Only afterwards does it parse the sender with `MailAddress::parseList`, and it accepts the sender when there is exactly one valid entry. Nothing here rejects a line break in the sender's display name, and whether the parser does still needs a look. The order is also a problem. With "send it to me" the sender is probably also in `bcc`, so a bad sender would be reported as a BCC problem, which misleads the user.

I am moving the sender rule into `MailWindowRules::checkSender`, next to `checkRecipients`. That way the one-address rule and the new one-line rule live with the other rules and can be tested there. `draftFor` calls `checkSender` first and shows the first non-empty message. `MailAddress.h` is then no longer needed in this file. The new data-driven test should pin down several cases. A line break in the sender's name gives the From message. A line break in To, in CC, or inside a BCC display name is refused with that box's message. A missing comma between two addresses names the text that is not an address. Two comma-separated addresses are both sent to.